Two things get in the way when reading captures. First, after opening a long capture, scrolling past the records the main window keeps shows nothing useful. The value boxes and time labels can still hold numbers from an earlier batch, and nothing says why. The window should say plainly that the record isn't kept here and where to find it, and it should show no stale values. Second, a capture in a folder where its side file can't be written fails to open. Users need a "Write Side Files" choice in the File menu that is on by default, is remembered, and also covers live recordings. The failure message should point to that choice.

The window keeps only the first 1000 records of each type, but the scroll bar runs over every record in the batch. With a 1002-record capture, the scroll maximum is 1002 and "Text2" reads "#1001 / 1002" at position 1001. At such a position there is no record to show. My guess is that the value boxes such as "Text1_5", the "Label10" timestamp, and the "Label3"/"Label6" time labels just keep whatever they held before. That includes values from a previously opened batch. Stale figures next to a valid-looking position counter are worse than empty boxes.

Clearing those widgets is not enough, though. The user needs to know why they are empty. I'll prefix the status line "Text4" with a note: "record #N is not kept here: the window keeps the first 1000 of each type; Archive > Trends has them all", followed by " · " and the outcome text the line already held. The outcome stays behind the note instead of being replaced, and scrolling back to a kept position such as 1000 must restore exactly the outcome. That means I keep the outcome separately and compose the displayed text from it, rather than editing the text in place. The line can get long, so its tooltip mirrors the full text. The same rule applies at load time. If Table 1's latest record is not kept, "Label3" and "Label6" must come up empty right after the second open instead of carrying the first batch's span and on-board time.

The side-file problem is different. Opening a capture writes a ".bin" next to the ".kss". When that place can't take a file, for example in a read-only folder or when a directory named "a.bin" sits there, the whole open fails. I could make the side file best-effort and silently ignore the failure, but then a user who relies on side files would never learn they are missing. An explicit File-menu action, "MenuFileSideFiles" with the text "Write Side Files", checkable and checked by default, leaves the choice with the user. The failure message then becomes actionable: it starts with the capture path and ": cannot write side file ", and ends with "turn off “Write Side Files” in the File menu".

The choice has to outlive the window, so it goes into QSettings under a window key. A fresh MainWindow reads it at construction and starts with the action in the same state. With the action off, opening the blocked capture shows just its path in "Text4", the values decode as usual ("Text1_5" reads 3), and no "b.bin" appears for a new capture. Turning it back on must produce the side file again on the next open.

Live listening writes recordings too, and those get a side file by the same path. The live recording code needs to consult the same setting, so a recording has its ".bin" only when the action is checked. I'll cover that in the live window tests by toggling the action and checking for the side file after a listen session. The layout work happening alongside this pulls the status line into its own header, and the main window includes it.

The tests should pin down the following. For the kept-records note, check the exact note text at 1001, the start and end of the line at 1002, the tooltip equal to the text, empty value and time widgets, and an exact restore at 1000 with the right value and "RX Timestamp". For side files, check that the action is on by default, the wording of the failure, a clean open with the action off, no side file written, the setting persisting into a new window, and side files resuming when the action is turned back on.